Every heartbeat cycle re-runs the whole release-preparation pass, even when the cloud returns exactly the same releases as last time and no failed install is waiting to be retried. On a steady device nearly every cycle is like that, so the manager keeps rebuilding its set of wanted releases and walking the install table under the state lock for nothing. When the releases have not changed and no failed install is due for another attempt, the install table should be left as the last cycle left it. Failed installs must still be retried once their retry time arrives.

Today `sync` calls `updateReleaseFactsLocked` and then `prepareReleases` on every cycle. `updateReleaseFactsLocked` already notices when the reply carries the very same releases and returns early, but it says nothing to its caller. `prepareReleases` then copies every wanted key into a `std::set<std::string>`, walks the plans, and walks `installed_` to cancel what is no longer wanted. For an unchanged reply the only thing that can make that work useful is a failed install whose `retryAt` has passed.

So I want `updateReleaseFactsLocked` to return whether the releases changed, and `prepareReleases` to take that flag. It returns early when nothing changed and the current time is still before the earliest pending retry. I keep that earliest retry in a new member, `nextRetry_`, which starts at `SteadyTime::max()`. I prefer a cached minimum over scanning `installed_` for due failures on each cycle, because avoiding that scan is the point. At the end of a full pass I recompute `nextRetry_` from the records whose `Status` is "failed". While I'm here, `wanted` can become an `unordered_set<std::string_view>`. Its keys live in `releaseFacts_`, which does not change during the pass, so there is no need to copy strings.

The subtle case is an install that fails after the pass that queued it. The full pass has already reset `nextRetry_`, so `installRelease` must lower it to that record's `retryAt` when it marks the record failed. Otherwise that failure would never be retried until the releases changed. That write is to a guarded member, so I need to confirm it happens with `mu` held. I also want to check whether anything else feeds into `prepareReleases`, such as the `MissingProgram` field on plans or the programs reloaded in `sync`. If either can change while the releases stay the same, skipping the pass could leave the table stale.

Tests should cover four things. First, a second sync with identical plans and no failures queues and cancels nothing. Second, a failure reported by `installRelease` is retried on the first sync after its `retryAt`. Third, an earlier sync does not retry it. Fourth, changing a plan's release always runs the full pass.